After restoring from the tray icon's menu, the first click on the about window is sometimes lost. The desktop test works around this by waiting for the about window to be active before clicking. The loss should be fixed so the click lands without that wait.

Today the about-window test restores both windows from the tray icon's menu. It then waits until the window manager reports the about window as active, and only then clicks at (530, 15) to close it. A comment admits the first click after a tray restore is sometimes lost and nobody understands why. That wait hides a real bug. It probably comes from how the tray menu is shown when no window of the program is active. A menu opened from the icon belongs to a window that has shown no skinned menu yet, so it has no menu host. With the window hidden, nothing takes the keys or closes the menu on a press elsewhere. The menu's state then likely lingers and eats the next click.

The fix belongs in the menu code. Popup should create a host for its form when none exists, and it should show nothing when there is no form at all. With a host that closes the menu properly, I can drop the wait and check that the click still arrives. The tray tests should pin down three things: a right click puts the menu on the screen, Escape closes it, and with every window hidden the menu takes keys itself. The skin-menu test should check that a host gets made and then closed cleanly.